This window's source does not match the project's formatter. The caption table, the sheet tab-order list, one long label entry, the loop that sets tab order, and the settings-file write in `saveOffsets` are laid out by hand. Running the formatter rewrites them, so every later edit here carries unrelated whitespace churn and review gets harder. I want the file to come out of the formatter unchanged. The window must behave exactly as before: the same captions at the same positions, the same Tab order, and the same saving of print offsets.

The file builds the Scrwd5 window from constant tables. `Captions` holds thirty label entries, each with a name, text and position. `SheetTabOrder` and `OffsetTabOrder` give the Tab sequence for the two pages. `buildLayout` walks both orders and calls `setTabOrder` on each neighbouring pair. `saveOffsets` copies the shown X and Y offsets into the hidden in-force boxes and writes them with `WriteSettingsFile`. None of that logic is wrong. The problem is only the layout of the text.

The cause is the hand formatting. `Captions` is packed three entries to a row. `SheetTabOrder` runs nine names to a row with irregular padding. The long 注：… label entry, the braced initializer list in the range-for, and the `WriteSettingsFile` call are all wrapped by hand. The formatter probably measures the Chinese strings by byte width, so some of these rows run past its column limit. It therefore breaks them differently from how they were typed. The fix is to accept its output: two caption entries per row, ten tab-order names per row, and the label's width argument moved onto the next line. The range-for's list goes on its own continuation line. The settings call moves to a single continuation line after `=`.

I could wrap the two tables in formatter-off guards to keep the hand alignment. I prefer not to. Guards keep the tables out of step with the rest of the project, and they invite more hand layout later. The tables read well enough as plain columns. Keeping everything under one formatter is the point of the task.

The main risk is that a reflow quietly drops or reorders an element. I will check that `Captions` still has thirty entries with unchanged names, texts and coordinates. `SheetTabOrder` must still hold thirty-eight names in the same order: Text1 through Text30 as before, then Command1, Command2, Command5, Text25, and Text36 through Text46. Order matters here, because the loop chains neighbours, so any swap changes where Tab goes. `OffsetTabOrder` stays a single line. The hidden `InForceX` and `InForceY` entries and the `Label45` text, size and `SongPoints` font must come through unchanged.

Alongside this, a header nearby drops `InstructionSheetBoxes` and its `QStringList` include. The lines I am touching do not use that function. I still need to check whether anything else in this file, or anything built with it, calls it or relies on that include for `QStringList`. If so, it needs its own include or a replacement. The reflow itself needs no other edits.

No behaviour changes, so an existing test of this window should pass untouched. A useful test would pin the Tab sequence on both pages: starting at Text1, repeated Tab visits the listed widgets in order, and the offset page goes from Text32 to Command4. It would also check a few caption positions, such as 胶料名称 at 840, 1800 and 注意事项 at 720, 6600. A third check would confirm that saving offsets still writes both in-force values. Running the formatter again should then produce no changes to the file.